In the GUI tests, pressing Return on a message box sometimes leaves the Return key held down on the shared display. Its auto-repeat then closes every dialog that later tests open there, so those tests fail for no reason of their own. Each press should leave the key released.

PressReturn currently runs a single xdotool "key --window <id> Return" aimed at the message box, because other tests may have windows on the same display. When that window has the focus, xdotool presses the key through the server instead of sending it to the window. The box closes on the press, and xdotool can then fail before it sends the release. The key stays down, and auto-repeat keeps sending Return to whatever dialog opens next. The problem lies with the release, not with how the key is targeted, so I leave the press as it is.

The fix is to always follow the press with a plain "keyup Return" through the Xdotool helper. It needs no window argument, because the key is held server-wide. If the release already went through, an extra keyup is probably harmless. I still need to check whether Xdotool treats a nonzero exit as fatal, because the keyup must not break a test whose press worked. A test should open message boxes one after another on a single display and check that a later box stays open until it is pressed itself.